When tonvelle-analyse works through a long recording, nothing shows how far along it is. The tool should be able to show progress on a terminal, so the reader of a sound file needs to report how much of the file has been read so far.

Today SoundFileReader reads the file in chunks of kFramesPerRead frames, mixes each frame down to mono and resamples it when needed. It never keeps track of the file's length or of how much it has consumed, so it cannot answer the base interface's new question of what fraction has been read. The constructor already has libsndfile's info, so I store info.frames as totalFrames_. In ReadMono I add each read's frame count, the non-negative value of got, to framesRead_. Fraction() returns their ratio. I count input frames before resampling, which matches the units of info.frames. Counting output samples would be wrong whenever the file is not at 8000 Hz.

Both counters are doubles, so the division is never integer division. The ratio is capped at 1.0 with std::min, because some formats report a frame count that can come up short. A file with no frames at all already throws in the constructor ("no sound in the file"), so the division probably never sees a zero. I still need to check exactly which condition triggers that throw. The header gets the two members, which start at zero, and the override declaration. A test should check that Fraction() is 0 before the first read, grows as the file is read, and reaches exactly 1 at the end, including for a file that needs resampling.